Deleting the selected notes reads the host's selection flag for every listed event before it deletes anything. On a huge track where only a few notes are selected, that is a full read of every listed event each time. The list entries already carry each event's selection flag. Whenever those flags are known to match what the host holds, a delete should use them and skip the read. It must still delete exactly what the host holds selected, whoever selected it.

Today DeleteSelected always opens a read with BeginRead. It fills the `selected` vector through ReadSelectedInBulk, or falls back to fetching each event record one by one, and then marks the keys. Each entry's EntrySelected is often already right, but nothing says when it can be trusted. ListLayout only claims that an entry's flag is the flag as the host last reported it, and reports may still be waiting in the queue. So I'll add a sticky "unread" state with a query that trusts the entries only when all of these hold: tracks are loaded, the event list is valid, the kind filter is in force, no transaction is open, no list changes or departures are pending, no notifications are pending, and no flag has gone unread. Wherever listLayout_ is bumped because a flag went unlooked-up, the state must be set again. That covers NoteOwnSelectionWrite, another track's selection in the same transaction, non-event reports in OnDataChanged, a discarded batch, SelectListed missing an entry, and ReloadTracks. SelectTrack clears the state on success, because every entry was read with its flag.

I'll also let a successful bulk read outside a transaction hand its result back to the entries, so the next delete is cheap. EndTransaction then moves inside the read branch. For tests, the random edit model should check each entry against the model whenever the query says the flags are current, and assert this happened often enough to mean something. A bulk-read test should cover selections made by another client, both a whole-track select and a single event whose report is still waiting.